Several error messages name the wrong cause. A TOTP period of 0 or an out-of-range digit count is reported as "The token secret is not valid Base32." An image that could not be decoded at all (too large, unknown format, damaged) is reported as holding no authenticator QR code. Google Authenticator migration parse failures show the parser's Russian-only text even in the English interface. A stored file that is damaged and cannot be read gets only a generic storage error. Each message should state its real cause in the interface language, because a misleading message sends the user to fix the wrong thing.

Right now quorbitErrorTexts maps most QuorbitError cases to one fixed pair of texts. For invalidSecret that pair always blames the Base32 secret, and for unsupportedQRCode it always says no compatible code was found. The domain error now carries a detail on these two cases: invalidOtpSetting gives invalidPeriodDetail, invalidDigitsDetail or invalidCounterDetail, and unreadableImage gives imageTooLargeDetail, imageFormatDetail or imageDamagedDetail. The localizer ignores those details, so the user is told the wrong cause. A GoogleAuthMigrationParser::ParseError is not a QuorbitError, so errorDescription probably falls through to the exception's own description, and that text is Russian only.

I will follow the pattern keychainAccessDeniedTexts already uses, which picks a text by comparing error.detail() against the public constants. I will add invalidSecretTexts and unsupportedQRCodeTexts. Each one checks its known details and falls back to the old text when the detail is empty or unrecognised. That keeps a plain invalidSecret and a real "picture without a code" worded exactly as before. I will match details exactly instead of parsing the English description, because the constants are the contract and the description is only for logs. The new English and Russian strings go into named TextPair constants next to the existing ones.

For migration errors I will add a dynamic_cast to GoogleAuthMigrationParser::ParseError in errorDescription, after the QuorbitError branch. It will switch on ParseError::Case: invalidBase64, invalidProtobuf, unknownWireType and unexpectedEndOfData. The Russian side keeps the parser's own short phrasing, and the English side is new. After the switch I will still return the invalid-format pair, because compilers warn about falling off the end of a non-void function even when every enum value is handled. This needs the parser header included here.

The damaged-file case is different. When a QuorbitError carries damagedFile(), the message should name the file and say nothing was written over it. That matters more than the underlying case text, so this check comes first in the QuorbitError branch and returns before the line prefix is applied. A load error for a stored file should have no import line anyway. damagedFileDescription uses only filename(), not the full path, so a home directory does not appear in the dialog. It needs a declaration in the header, which I will add. DamagedFile is constructed from a path and a second value. I only read the path.

Edge cases: a negative period must map like zero, and that depends on OtpSettingsRule::require, which I am not changing here. A file name with unusual characters passes through as string(). Since the header comment on QuorbitError now lists invalidSecret and unsupportedQRCode as cases that keep a detail, I should check that the constructor really stores the detail for them and doesn't discard it.

The test should throw each error through its real producer where possible and check both languages. The producers are OtpSettingsRule::require for period 0, period -1 and nine digits, QuorbitError::unreadableImage for the three image details, and GoogleAuthMigrationParser::parse on truncated and non-Base64 data. It should also cover the plain invalidSecret and unsupportedQRCode fallbacks, and a persistence failure in a damaged accounts.json showing only the file name.